Score, golfer and course fields are plain strings today, so nothing holds them to the room the file format allows. Every report has to remember to call CutAtNul before using a field. Some reports even overwrite fields of shared records just to clean them up. The fields should keep themselves fitted to their room, so that reports can read records as they are without changing them.

Right now GolfHistoryLines cuts the golfer's LongName with CutAtNul for the heading. Then, for every round in the table, it takes a mutable reference and rewrites TotalScore, AdjustedScore, Rating and Slope in place through CutAtNul. A report that only reads should not be editing the caller's ScoreTable. The handicap list and handicap cards do the same to golfers[place]. The root cause is that TScoreRec and probably the golfer and course records store std::string with only a comment about their room, and FitScoreRec applies the limits afterwards. I am making each field a FixedText of its room, so that assignment cuts to fit. That way every field is valid by construction, and the CutAtNul calls in the reports can go.

Once that holds, round becomes a const reference and the heading concatenates LongName directly. IndexGolfer still wants a std::string, so I pass LongName.str(). FitScoreRec goes away. Tests that point at std::string members cannot work anymore, so they switch to a small Field enum and SetField. Values have to fit their room now, so RoundWithDifferential uses a total of 90 to keep the rating within four characters, and the oversized-rating test case becomes "9999". Tests should pin down that assignment cuts to the room and that reports leave the table unchanged.